The two-part angle of a point is wrong in one case. A point whose imaginary part is a tiny negative number and whose real part is large and negative can come out at about +pi instead of just above -pi, which puts it on the wrong side of the branch cut. The angle should be about -pi there. AngleOfPoint is also meant to serve other parts of the engine, such as precise complex powers, so it must be callable from outside this file.

AngleOfPoint takes y and x as DoubleExtended values. When the parts are large, it scales both by a power of two. It then takes a0 as atan2 of y.Value() and x.Value() and corrects a0 with a numerator formed in double-Extended. If scaling pushes a tiny negative y below the range, y.hi becomes -0 and y.lo is 0. Value() adds them, and -0 + 0 gives +0. So atan2 sees +0 with a negative x and returns pi, not -pi. The correction cannot fix that, because the numerator is essentially zero.

I could make Value() keep the sign of zero, but every caller of that type would feel the change. A local fix is smaller: when a part's hi is zero, I pass hi itself, a zero that still has its sign, and otherwise pass the sum. I do this for x as well, so that atan2 of a signed-zero x behaves as the caller expects.

The function also leaves the anonymous namespace so the complex power code can use it. It probably needs a declaration in a header, and the comment describing it should probably go with that declaration. The complex power code that used its own two-part angle probably moves to this function, but I still need to check that.

A test should use a large negative x and a y small enough to underflow when scaled, and expect the angle just above -pi. It should check the mirror case with a positive y near +pi too.